Importing a list of directories goes wrong in three ways. Titles from pages in other charsets, or with C1 control bytes or invalid UTF-8, turn into directory names and report text that the store cannot hold cleanly, and that can drive a terminal when shown. Pages are decoded without the server's Content-Type charset. Worst of all, once one batch fails to write, every later batch is refused with the same reason, even if only one entry was bad. Names and reports should always be storable text, pages should be read the way a browser reads them, and a failed batch or a refused entry should cost only itself.

Today NameFromTitle turns only C0 control bytes and DEL into spaces. It maps square brackets to round ones, keeps everything else byte for byte, and then trims and cuts the name. A title holding a C1 control encoded as 0xC2 followed by a byte from 0x80 to 0x9F, or bytes that are not UTF-8 at all, passes straight into the directory name. Decide also stores the detail as given and leaves the listed address, the directory name, the submission page and the mapping's fields and doubts in the result unchanged. Those strings go on to the row, the reports and the messages.

I will make NameFromTitle treat a C1 pair as one control: it becomes a single space and the loop skips the continuation byte. Then the name goes through MakeStorable from util/StoredText, which replaces whatever stored text may not hold with U+FFFD. The space substitution still runs first because a space reads better than a replacement mark for a line break or tab. After that the trimming and cutting apply to an already clean name. Decide will run MakeStorable over every text field of the result, including each MappedField's name, value and basis and each doubt. That covers what comes from the list and the pages whatever path led to the decision. I am doing this once in Decide rather than at every place that fills a result, because every outcome goes through Decide.

For decoding, both OnAddressPage and OnLinkedPage will pass page.contentType to SummarisePage. The summary then picks the charset from the byte order mark, the header, the meta tag, or falls back to UTF-8 and then windows-1252. Without the header, a page declared only by its server is misread, and its title arrives as mojibake or invalid bytes.

The writing thread currently keeps m_failure. After the first failed write it skips every later call to the writer and stamps each later batch with that same error. One full disk or one rejected directory therefore loses the rest of the run. I will drop m_failure and call the writer for every batch. The writer's signature grows a per-entry vector of refusal reasons, and a batch error is filled with a generic message only when the writer fails without giving one. The Batch struct gains a refused vector, so Flush's initializer needs one more empty member.

CollectWritten then walks the indexes by position. A batch error marks every entry as Failed with "not added: " and the error. Otherwise a non-empty refused[i] fails just that entry with its own reason, and the rest keep their planned outcome. A refused vector shorter than the batch counts as nothing refused, so a writer that leaves it empty still works.

Other code changes with this. Every SetWriter lambda in the tests needs the new parameter, and the writer that writes the user's own directory file has to fill refused. The existing test AFailedWriteAddsNothingMoreAndSaysWhy asserts the old stop-after-failure behaviour, so it needs a look. New tests should pin several things: a title with a C0, DEL or C1 control becomes spaces in the stored name; invalid bytes become U+FFFD and the name loads back through LoadOwnFile; a page with a header charset, a meta charset or plain windows-1252 bytes yields the right title. They should also show that after one failed batch, later batches are still written, and that one refused entry fails alone while its batchmates are added.